The test host's scripts have no way to wait for outstanding requests to finish. A script that fires requests and then checks the log, or moves to the next step, must guess with a fixed wait, and on a busy machine the answers sometimes land later and the checks fail at random. I want a script command that waits until every request so far has been answered or let go, bounded by a time limit. I also want burst records to report memory that falls back once answers are freed, because private bytes alone depend on timing.

Right now the script interpreter in next_command knows "wait <ms>", which just arms timer 1 on the queue window and resumes after a fixed delay. Requests outside bursts are sent by send_request, which records "request". report_response marks them completed, and args_destroy records "released-unanswered" if the program drops a deferred one. Nothing counts how many of those are still pending, so a script cannot ask "are we done yet". Bursts already have their own polling, burst_poll on timer 3, which waits until answered reaches count or the time runs out. A fixed wait is a guess: on a slow machine the program answers late, not never, and the checks that follow find the log incomplete.

So I need a counter of open non-burst requests. I will increment it where send_request records the request and decrement it in two places: in report_response when it first marks a non-burst Args completed, and in args_destroy when a deferred, uncompleted, non-burst Args is let go. report_response returns early on a second report, before it sets completed, so a double answer cannot decrement twice. In args_destroy the decrement is guarded by deferred && !completed, so a request that was answered and then released is counted only once. A request that is not deferred gets reported synchronously inside send_request, which brings the count back up and down in the same call. Burst requests stay out of this, because the burst machinery tracks them separately.

For the waiting itself I will copy the burst pattern instead of inventing something new. The new command, "settle <ms>", sets a remaining budget and calls a poll function. The poll function resumes next_command when nothing is open or the budget is spent, and otherwise subtracts 20 and arms timer 4 for 20 ms. queue_proc needs a branch for wp == 4, next to the one for 3. I also need to update the comment on later_timer to list timers 3 and 4. I could have made settle block in a message loop, but the whole script runs off queue-window timers, and re-entering next_command from a nested loop would be fragile. Going past the budget just continues, so a request that never gets an answer does not hang the run. A forward declaration is needed, because settle_poll sits after the dispatcher's use.

On memory: burst records report private_kib, which keeps the high-water mark of answers in flight at once, and that depends on timing. I will add heap_in_use_kib, which walks every process heap under HeapLock and sums the cbData of busy entries, and append it to the burst record after live_objects. GetProcessHeaps can return more than the 256 I pass, so I clamp n to that number. A heap that fails to lock is skipped. The checks that parse burst lines probably need to learn the new trailing field; that still needs a look.

As for edge cases: settle with nothing open resumes at once. A zero or negative budget also resumes at once, whatever is still open. The counter should never go negative if the bookkeeping above is right.

A test should send a deferred request that the program answers after a delay, then run settle with a generous budget and a mark, and check that the response record comes before the mark. A second case should have the program drop a deferred request and check that settle still returns. A third should check that settle times out and continues when a request is never answered. For bursts, the new heap field should be present and should drop back after a burst whose answers are freed.